Tests that read back the text of a printed PDF lose the page's layout: texts that stand side by side on one line can come back split apart. Tests need an optional way to get that text with each line's pieces kept together, so they can check what appears beside what.

PrintedPdfText finds the last " on PDF file: " marker in the run's output and takes the path up to the end of that line. It then runs plain pdftotext on that file and returns what it writes to stdout. Without -layout, pdftotext follows its reading order, so texts placed next to each other on the same row may come out on separate lines. A test that wants to check that a label and its value share a row cannot do that reliably. pdftotext's -layout mode keeps the physical arrangement, and that is what those tests need.

I'm adding a bool parameter that defaults to false. Existing callers keep the current command and output, and that matters because their expectations probably depend on the reading-order text. A separate helper would repeat the marker parsing, so a flag is simpler. The return value is still "" when no marker is found. Quoting of the path stays as it is. A test should print something with texts side by side and check that the layout output keeps them on one line.